Several tests run the veltadb command-line tool, and each one hand-rolls its own QProcess start, wait and read. They check different things: some look at the exit status, some don't, and the timeouts vary. A hung or crashed run should never look like success. All of them should share one way of running the tool.

In the party test, the tool is started with QProcess on VELTADB_PATH using the party verb, the folder and any extra arguments. It waits up to 30000 ms and QVERIFYs that the wait succeeded. Then it compares exitCode against the expected code, with stderr as the message, and compares the trimmed stdout with the expected output. The other test files repeat this pattern with small differences. One has its own Run struct and a QT_HASH_SEED environment. There is already a shared helper, VeltadbRun::of, taking args, a timeout and an environment, which I want all of them to use. But it currently ignores whether waitForFinished succeeded and reports exitCode() even after a crash or timeout. So I need to fix the helper first: it reports -1 unless the process finished with NormalExit. That keeps the dropped exitStatus checks meaningful.

Here I replace the QProcess block with VeltadbRun::of, keep a reference to run.err for the later stderr checks, and swap the QProcess include for the helper header. One edge case: a timeout no longer fails at its own QVERIFY. It now shows up as code -1 not matching the expected exit code, with stderr as the message. The tests that already compare exit codes should pin that down.